Approving a scanner finding as an asset reads and hashes the whole file while the database write transaction is open. For large media files this keeps the transaction open for a long time. A caller should be able to do the file reading before the transaction begins, so the write step itself stays short.

Today approve_finding_as_asset calls register_asset_version with finding.path. Going by its signature, that function probably examines the file itself, so the hashing happens inside whatever transaction the caller holds on the session. Hash progress for long scans is also becoming visible through the new on_read callback on hash_file, so the scanner routes will probably want to examine first and report progress, then write. I'll add an overload that takes an ExaminedFile and records the version through record_asset_version with the same options as today: SCANNER, APPROVED, mark_current, user_id, and no track_id. The existing signature stays and delegates by calling examine_asset_file(finding.path, asset_type) first, so current callers keep their behaviour.

I'm not changing register_asset_version itself, because other callers likely depend on it. The header needs the new declaration with the same defaults. It's an open question whether ExaminedFile is declared where that header can see it; I need to check. A test should pin down that the two paths give equal results. It should also cover the case where the file changes between examination and approval, since the recorded hash is then the one examined earlier.